The delivery ticket always prints as plain text to the default ticket port. There is no way to say which printer it goes to or which language it speaks, or to have an ESC/POS printer cut the paper or open the cash drawer. The shop wants to choose all of this in the settings window and keep it in the stored settings. A new or upgraded file must go on printing exactly as it does today.

RunSettings holds what is read from the one "geral" row when the main window loads: fee, printer lines, currency, and the caller ID source, address and start command. Nothing describes the ticket printer, so whatever prints the ticket can only do the one fixed thing. I'm grouping the four choices into their own small struct held by RunSettings. They are the protocol (0 plain text, 1 ESC/POS with Epson commands, 2 with Bematech commands), the port (empty means the default port, otherwise a device, a file or host:port), paper cut and cash drawer. The caller ID fields are loose strings, but keeping the ticket fields together lets the settings form carry and pass the whole group at once.

The defaults of 0, empty, false and false give today's behaviour. The layout moves to level 115 with four new "geral" columns. Load and save must force a protocol outside 0 to 2 back to 0, and save must trim the port. Tests should check the defaults, the stored values after saving, and that the test print sends exactly what the window shows.